ReportReader copies every line into a string before looking at it. A corrupt report with one enormous line, in histories that can reach gigabytes, forces a huge allocation. Such lines should be skipped with an error naming the file and line, and the lines after them should still be read.

Right now `ReportReader::Next` assigns each line into the output string first and only then normalizes it. The cost is paid before any judgement about the line. No report writes a line anywhere near `kMaxLineBytes` (4 << 20), so anything longer is garbage. Truncating it would feed garbage to the parsers, and failing the whole report would lose the good lines that follow. So I advance `m_pos` and `m_lineNumber` first, and only then compare the length. That way `Where()` in the error names the skipped line. Then I `continue` and never assign. The comparison is `>`, so a line of exactly the limit is still read.

The test needs `hx/Log.h` and log capture. It builds a valid line, then a line of `kMaxLineBytes + 1` 'x' characters, then another valid line. It checks that the second `Next` returns "name: b;". It also checks that the captured log contains "tarn_client.txt:2: line of 4194305 bytes passed over". That pins down the line number and the byte count. Capture is turned off at the end.